Settings files are rewritten by writing a temporary file beside them and renaming it into place. If the device loses power or crashes partway through, that temporary stays in flash forever, and the leftovers pile up across reboots. Older bind and cloud-setting writers also left fixed-name ".tmp" files. At start-up the device should clear these leftovers, and only these. It must never touch the settings files themselves, anything of that shape that is not ours, anything outside our settings folders, or folders and links. Each removal should be logged.

WriteFileAtomic writes the new contents into a temporary in the same folder and renames it over the target. The existing test only checks that a completed or failed rewrite leaves no temporary, which is true. An interrupted rewrite is different: the rename never happens, nothing cleans up afterwards, and the temporary lives on. The temporaries take the target's name plus a dot and a six-character random suffix, probably mkstemp-style, such as "CustomerConfig.txt.Ab12Cd" or "Conf/reboot.ZZZZZZ". The earlier bind.conf and orvi.cfgs writers used a fixed ".tmp" suffix instead, so that pattern also needs clearing, but only for those writers.

The obvious shortcut is to delete every "name.XXXXXX" in the settings folders. I am not going to do that. Other software and users can leave files like "notes.txt.Ab12Cd" or "passwd.backup", especially in /etc, and deleting someone else's file is worse than leaving a stale one. So a file is a candidate only when three things hold. It must sit in one of our folders: /DeviceInfo, /DeviceInfo/Conf, /etc and /DeviceInfo/orvi.cfgs. Its name with the suffix removed must be a file we actually write there. The suffix must be exactly six ASCII letters or digits. The Database folder is deliberately left out, so "Operation.db.Ab12Cd" stays. In orvi.cfgs the part before the suffix must still look like one of our cloud-setting names, so "orvi.a.Ab12Cd" is kept; I need to check the exact rule against the real names there. ".tmp" counts only for bind.conf and the orvi.cfgs files, so "CustomerConfig.txt.tmp" is kept, since none of our current writers produce it.

I'll put this in a separate StaleFiles unit with a single entry point, RemoveStaleWriteTemporaries, that returns how many files it removed. Start-up can call it, and a test can call it against a TestRoot. Each candidate is checked with lstat rather than stat, and it is removed only when it is a regular file. A folder named "DeviceSetting.conf.abcdef" or a symlink named "ip.conf.zzzzzz" stays, and a link is never followed to unlink what it points at. Each removal logs "removed <path>, left by an interrupted write", so a field log shows that a crash happened mid-write. Removal failures should be logged and skipped, not made fatal.

Besides the new unit, the start-up path has to call it early, before any service opens or rewrites a settings file, so it never deletes a temporary that a live write is using. I still need to check where that point is. The list of known names should probably come from the same place the writers get their paths, so it stays in step when a file is added.

The test should cover each side of every rule. It should check that the random-suffix form is removed for several known files in each folder, and that both ".tmp" leftovers go. It should check that the real files survive, and that a five-character suffix, a suffix with a dash, and ".tmp" on a file that never used it are all kept. It should check that unknown names, an unlisted folder, folders and symlinks are left alone. It should also pin down the exact count of eight, the log line, and that a second run removes nothing.